When QuireComSpec or ComSpec names an interpreter that does not exist, RunWithOutput reports "No command interpreter is available." That hides the real cause. A user who set the variable should see that the command could not be started, along with the system's reason.

ChooseInterpreter takes QuireComSpec or ComSpec when either is set, and falls back to /bin/sh with "-c" otherwise. It then sets available according to whether findProgram locates the program. Today RunWithOutput treats every unavailable interpreter the same way and returns ScriptFailure(kNoCommandInterpreter). When the user has named a program, that message misleads, because an interpreter was chosen and it simply is not there. I want to record on the Interpreter whether it came from configuration. I can derive that from whether the program differs from /bin/sh, so the choosing logic stays as it is. When a configured interpreter is missing I report kCommandNotStarted with ENOENT. When the system shell itself is missing, kNoCommandInterpreter is still the honest message.

I am leaving RunCommand and StartDetached alone here, and they still report "No command interpreter is available." The existing test loops over ComSpec and QuireComSpec. It should now expect stderr "The command could not be started. No such file or directory" and a kProcessingError kind. It should also keep checking that the marker is never written.